The soundness check in the update tests rejects an index file that has pages that are neither in the tree nor on the free list. A run killed at the wrong moment legitimately leaves such pages: new pages reach the disk but the header write that would link them in is lost. The index is still correct, only some space is wasted and a key may be missing. Tests that simulate such crashes need to accept this leak when they ask for it and stay strict otherwise. A failing check should also report the first problem it found, not just the summary.

Today expectIndexMatches runs the index checker with key collection on and the record count set, then expects the report to be ok and prints only the summary. expectSound calls it for RICLAS.ntx and RICLA9.ntx, passing `missing` through so a crashed run may leave some records without keys. It has no way to accept leaked pages. A crash after new pages are written but before the header is updated leaves pages outside both the tree and the free list. The checker reports that, so a fault-injection test on that window fails even though every key present is right.

I'll add a defaulted `allowLeak` parameter to both helpers, defaulting to false so existing callers keep the strict check. When it is set, I'll drop from `r.problems` every entry containing "neither in the tree nor free" before asserting `r.ok()`. I'm assuming ok() is derived from the problems list. That needs confirming in the checker, because if ok() reads a separate flag, erasing the entries will not clear the failure. I'd rather filter by message text here than add an option to the checker's CheckOptions. The tolerance belongs to these crash tests, not to the checker's contract, and the text match keeps the change inside the test helpers. The cost is that rewording that message in the checker would silently break the filter, so the phrase should stay stable. Every other problem, such as a wrong key, bad ordering or a duplicate, still fails.

I'll also make the failure message print the first remaining problem after the summary, when there is one. When a crash test fails, that is the line that shows what went wrong.

Tests should pin two things. With allowLeak set, a run killed between the page writes and the header write must pass, with a missing key allowed. The same state without the flag must still fail. The key comparison that follows the check is unchanged, so a wrong key is still caught either way. Crash tests elsewhere will need to pass the flag wherever their fault point can fall in that window.